When consecutive calls to the echo engine's process() arrive with controls that have not moved, each call still starts by stepping the controls sample by sample. It only reaches staged runs later in the call. A call that follows a settled one with identical controls should start going a stage at a time from its first sample. The output must not change.

Today process() starts every call with `settled` false and a fresh SampleControls. The first sample of a call takes a control step that refreshes every level, so even a steady stream of identical calls works sample by sample before it can settle. When the previous call ended settled and nothing has changed since, that first step changes nothing. I can carry the previous ending forward instead: whether it ended settled with staged runs on, its processed tap count, and its controls. If this call also finds controlsSettled(call), the same `processed`, and `call.n` equal to `normTapCount`, it starts with those controls and `settled` already true. I record the ending after the sample loop. Early returns from processSample leave the previous ending in place, and that case probably needs a look.

Whatever disturbs the controls outside process() has to clear the stored ending. That covers reset() and processBlockRun, which steps controls on its own path. A test should compare output bit for bit against fresh per-call stepping across repeated settled calls, a reset in between, and a block run followed by a plain call.